The comments describing the matcher's explicit stack no longer match how it works. They still say a repetition keeps one frame per iteration in progress, and they describe sequences and alternations only as binary nodes. The current handling of sequence and alternation chains, and alternation dispatch through a byte table, is not mentioned. Anyone reading rx_match_node or the mframe declaration gets a wrong picture of stack use and step charging. The documentation should describe the present behaviour.

The block comment above rx_match_node gives the recursive rules the explicit stack follows. It says a sequence steps into its first operand, then its second. It says an alternation tries the first operand and then the second. A repetition is "one frame per iteration in progress". The mframe comment repeats that last claim. As I understand the matcher now, a chain of sequences is one node whose operands sit in a list. Its steps down the chain are charged at once, then one step before each operand after the first. An alternation chain works the same way, or jumps straight to the alternative its byte table names. A repetition keeps frames only for iterations below its minimum plus one for the iteration under way. I still need to confirm each of these against quant_enter and the chain code before I write them down.

I am rewriting the comments rather than adding a separate note elsewhere, because a reader checks these two places first. The note about skipped frames also needs rewording. With lists there is no fixed "second operand", so it becomes the last operand and the last alternative. I am also dropping a stray double blank line after mframe. None of this changes behaviour, so no new test is needed. The existing matcher tests should pass as they are.